Every place that reports a free-text problem to the error list has to prefix the time itself, pull in the error-list header, and some files even keep their own little helper for it. That repetition is easy to get wrong: a new call can forget the timestamp. Error lines should carry the time in one consistent way, with the repeated plumbing gone from the callers.

Right now, in this file, ReportRefusedDelays and StartSysShuntDown each build a line by hand: ErrorLine::timeText() plus the message, handed to korva::ErrorList::instance().addLine. The same pattern appears in Form10 (behind a private errorLine helper), Form11, Form12, Form7, the database code and the failedStep helper. ErrorLine already has add(place, number, tail), which does the time prefix internally, but nothing covers plain text. So each caller depends on the error-list header and has to remember the timestamp. I'll give ErrorLine a companion, addText(text), that prefixes timeText() and adds the line, and have add delegate to it so there is one place where the prefix happens. Making callers pass a number they don't have, or keeping per-file helpers, would leave the duplication in place.

In this file both calls become ErrorLine::addText with the same message text and arguments, so the wording, including the 0..%3 bound from MaxUPSShutdownMinutes or MaxSysShutdownMinutes, stays the same. The platform/ErrorList.h include goes away here and in the other callers, and Form10's local errorLine is deleted. I still need to check that this file reaches ErrorLine.h through an existing include, since it uses ErrorLine already. A test should confirm that the line text, timestamp prefix included, is identical to before, both for a refused shutdown and for an out-of-range delay in ReportRefusedDelays.